Several source files are no longer laid out the way the project's formatter produces them. Some lines run past the column limit, some ternary chains and continuation arguments sit one column off, and some constructor initializer lists, enums and brace-initialized tables follow hand-chosen layouts. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, and reviewers have to sort style noise from logic. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later edits show only what really changed.

In the file monitor, the connection of `kestrum_->unsent` to `restore_unsent` breaks after `connect(`, where the formatter wants the break after `emplace_back(`. The nested ternary in `configure` that picks the fanotify, LKM or generic init-failure text has its continuation lines one column short of where the formatter aligns them. And the warning in `handle_mount_event` for a mount path that `interceptor_->remove_path` did not delete is one line that runs past the limit. None of this affects what the code does. Each spot just differs from what the formatter emits.

I am not going to patch these by hand. I'll run the configured formatter over the affected files and accept its output. That also picks up the same drift elsewhere: the `cf_log_level_t` enum and the `nx` forward declaration collapsed onto single lines, constructor initializer lists written on one line, the overlong `NT_LOG` calls in the event queue, the fanotify reader and `main`, and the packed test tables. Going through the tool rather than my own taste means a later formatter pass leaves these lines alone. One edge needs care. In the log test, the formatter splits the adjacent string literals `"a\x7f" "b"` across lines. That separation is deliberate, because it stops `b` from being read as another hex digit. Splitting them across lines keeps the concatenation exactly the same, so the byte sequence under test does not change.

There is nothing new to test. The check is that the project builds cleanly and the existing suite passes unchanged, including the console, syslog and level-threshold tests whose tables are only re-wrapped. A second formatter run over these files should then produce no changes.